The screenshot/fixture builders for the two in-simulator EFIS windows, the Special EFIS and the Panel EFIS, each repeat the same set-up of the waypoint world near Atlanta. Both load the parameters, pick the EFIS kind, use the sample weather, clear the Text8 field, load the waypoints and apply the long read-outs. The two copies can drift apart, so one window could quietly be shown in a different world from the other. I want both builders to share a single description of that world, differing only in the EFIS kind and in their own window-specific steps.

Today `special_efis` and `panel_efis` each open with the same sequence. They read the parms from the context folder, set `Spec_Efis` (1 for the special window, 2 for the panel), call `use_sample_weather`, set `Zaz::Text8` to "0", call `Load_Waypoints` through the hooks, and then `long_readouts(w)`. After that they diverge. The special builder sets HRS to "12" and MIN to "59" before it builds a `SpecialEfisWindow`, runs `Form_Load`, stops `Timer2` and ticks `redraw_Timer` once. The panel builder builds a `PanelEfisWindow`, loads it, redraws and clicks `Image2_MouseDown`. The shared prefix is word for word the same apart from the EFIS kind, which is the duplication I want gone. It matches what is happening elsewhere too: the window constructors are getting a shared set-up call, and the pick parsing and brief-layer code are being factored out.

I'll pull the prefix into a helper, `in_sim_display(World&, int spec_efis)`, that returns nothing and leaves the state in the context. The builders then reach the context through `w.ctx()`. I'm keeping the helper to world state only, not building the window as well, because the two window types and their follow-up calls differ. The clock setting stays in `special_efis` and runs after the helper, so the order is unchanged: after the long read-outs and before the window is constructed. `Spec_Efis` is an int16 field, so the helper casts the int it receives. The values passed are only 1 and 2, which fit.

One thing to watch is ordering. `long_readouts` must still run after `Load_Waypoints`, and the HRS/MIN text must still be set before the window is created and `Form_Load` runs. Both hold. I'll also rewrite the comments. The helper's comment describes the world, and the special builder's comment now says "a long line" of the report instead of "the longest line". That is a wording choice, and I'm not claiming anything new about which line is shown.

To test, I'd render both fixtures and compare them with their existing reference images. Since the behaviour should be identical, any pixel change would point to a slip in the order of set-up steps or in the EFIS kind passed.